When the test driver runs several scripts in one process, one run's state carries into the next. The phone window can keep a dangling root widget, and "wait until idle" can return while a throttled repaint is still due. Screenshots and later runs then see a stale or broken screen.

PhoneWindow throttles painting. A paint asked for within a frame of the last one is deferred on the nextFrame_ timer. The driver's isIdle checks HTTP jobs, pending calls, indicators, animations and web views, but not that timer. So waitIdle can report idle while a frame is still owed, and a screenshot or frame count taken then misses it. I'll expose framePending() as whether nextFrame_ is active, and have isIdle also require that no frame is pending when a window exists.

root_ is a raw QWidget pointer. When a run ends and the controller is torn down, its widget probably goes with it, and the window still holds the old address. The next setRoot, which puts the previous root out of sight, would then touch freed memory. I could hook the widget's destroyed signal to clear root_, but QPointer does the same with no extra wiring. Any use of root_ must now allow it to be null, which setRoot still needs a look for.

Alongside this, the driver gains clearRecords and endRun. They dismiss dialogs, remove toasts, indicators and the notification banner, cancel scheduled notification timers, and reset the records between runs.

Tests should cover three things. Deleting the current root and then calling setRoot with a new widget must work. waitIdle must not return while a deferred frame is still pending. A second run must start with no leftover dialogs, toasts or records.